The code that decides where the program keeps its runtime files (the instance lock and socket) and its configuration has no tests. Nothing checks that it honours XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Nothing checks that it falls back to a per-user folder under /tmp when no runtime directory is set, that the folder it returns actually exists (including missing parent folders), or that the fallback folder is readable only by its owner. These are easy to break without noticing, so they should be covered next to the single-instance tests. Those tests should also use the project's shared temporary-folder helper instead of their own.

The Instance fixture builds its own scratch folder: it calls mkdtemp on a /tmp pattern in the constructor and removes it with remove_all in the destructor. That is the only reason the file includes cstdlib. The project's test support probably already offers a temporary-folder helper, so I will make the fixture hold one of those. The fixture keeps exposing `directory` as a string, initialised from the folder, so the existing lock and socket test does not change. Member order matters here: the folder has to be declared before the string that reads from it.

The real gap is that RuntimeDirectory and ConfigDirectory are untested. This file already covers the lock and socket that live in the runtime folder, so a Paths test fits here. I need three cases, each with its own scoped environment variable so the value is restored before the next case. With XDG_RUNTIME_DIR pointing at a temporary root, the result should be that root plus "/quillfen-solitaire", and the folder should exist. With the variable unset, the result should be "/tmp/quillfen-solitaire-" followed by getuid(). There I stat the folder and require permission bits of exactly 0700, since the fallback sits in a shared location and must stay private to the user. With XDG_CONFIG_HOME set to a nested path that does not exist yet, the config folder should come back under it and exist, which shows that missing parents are created.

One edge case is the /tmp fallback folder. It is real and shared with normal use of the program, and it may already exist from an earlier run. Checking the mode after the call still tells me whether the function leaves it private. I won't delete it in the test, because a running copy of the program may be using it. I need to confirm that the helper unsets the variable when handed nullptr and restores the old value afterwards. I'll also add a short comment at the top of the file saying it covers the private folders and the single-copy lock and socket, and include sys/stat.h, string and the paths header.